The room handle sometimes stays highlighted after the pointer has left it, for example after a drag or after it is hidden and shown again. It should look lit only while the pointer is actually over it, or while it is being dragged, so its look matches reality.

Right now RoomHandle keeps its own hovered flag. event() sets it on HoverEnter, clears it on HoverLeave and calls update(). paintEvent() adds State_MouseOver when hovered or dragging is true. The flag changes only when those two events arrive. If a HoverLeave never comes, probably because the handle is hidden, reparented or grabbing the mouse while the pointer moves off, the flag stays true and the handle keeps drawing lit.

Instead of keeping a second copy of state that Qt already tracks, I'll have paintEvent() ask underMouse(). I'll drop the hovered member from the header. event() still calls update() on HoverEnter and HoverLeave so the handle repaints, and I'll add a short comment there. The dragging branches stay the same, so a handle being dragged still draws MouseOver and Sunken. I still need to check that underMouse() is already updated by the time the HoverEnter repaint runs. A test should hover the handle, move the pointer away during or after a drag, or hide and re-show the handle, and check that MouseOver is no longer set.